When the falling piece moves, the quick piece-only redraw recomposes and reports every cell that the piece or its guide covered before and after the move, even though most of those cells look exactly the same. A bar stepping sideways, for example, redraws all of its own cells and all of its guide's cells when only the end cells change. Each move should redraw and report only the cells whose look actually changes. Every quick frame must still match a forced full redraw pixel for pixel, because this is the hot path for every keypress and game tick.

Today PieceDamage calls PieceCells and unions the current piece and guide cells with composed_.pieceCells, which holds last frame's piece and guide merged into one list. It then returns the CellRect of every non-empty cell in that union. ComposeInPlace composes each of those rects, so a move pays for the old and new positions in full. ComposeArea calls PieceCells again for every area it composes, and ComposeInPlace calls it once more afterwards to fill the snapshot.

What I want instead is the set of cells that gained or lost the piece or the guide. That needs last frame's piece and guide kept apart in Composed, with pieceCells and guideCells as separate lists. If they stay merged, a cell that was piece and is now guide, or the other way round, looks unchanged, yet it is drawn differently because ComposeArea draws guide cells with the guide flag. I also store the piece type. If mCurrentPieceType differs from the type composed last time, every old and new cell is treated as changed, since the same cell now shows another block.

Only redrawing the changed cells is not enough. Blocks are placed by CellRect from the cell centre with rounding, so neighbouring blocks can overlap by a pixel, especially at a backing scale of 2. When one area is composed, the backdrop, the field and then the piece and guide blocks are drawn over it in order. If a changed block reaches into an unchanged one, that unchanged cell's pixels in the overlap get drawn again. So I go over the union of old piece, old guide, new piece and new guide. I keep each non-empty cell rect whose area meets any changed rect. A cell that no changed block reaches into is drawn exactly as before, because the same backdrop, field and piece blocks land there in the same order. It can be skipped.

Since PieceDamage now needs the cells and ComposeArea runs once per damage rect, I compute PieceCells once at the top of ComposeInPlace. I pass piece and guide to both PieceDamage and ComposeArea, then move them into composed_ at the end. This removes the repeated calls and ensures every area composed in one frame uses the same cells. ComposeArea gains the two parameters, so ComposeTurnedInPlace also has to compute the cells and pass them. The header declarations and the ComposeArea comment change to match.

Edge cases: a move that changes nothing gives an empty changed list and so no rects. A new piece of another type redraws all old and new cells. A step down, where the guide stays put, should leave guide cells out unless a changed block overlaps them. Empty cell rects are still skipped as before.

The test should use a bar of three with the guide shown and field blocks present. It runs a sequence of left, right, down and rotate moves at scales 1 and 2. For each step it checks the number of reported rects: 4 for a flat step aside, 6 for a step down, 8 for a rotation, 12 for an upright step aside. After each step it copies the backing image, forces ReDrawBoard and asserts the two images are equal. The counts show that unchanged cells are left alone, and the image comparison shows that skipping them loses nothing.